When the compile command writes the panel image and its map, two copies of the program writing into the same folders can interleave, and the folder can end up with one writer's image beside the other writer's map. The existing folder lock covers only one folder, while the image and the map may sit in different folders. Writers need to take turns over both folders at once. Two writers that name the same folders in opposite orders must never deadlock, and a folder named twice, even under different spellings, must still work.

Today FolderLock opens a single folder with O_DIRECTORY and calls flock(LOCK_EX) on it, retrying on EINTR. If the open fails, the lock is simply not held. That works for one target folder, but write_compile_files has an image folder and a map folder and wants one turn spanning both, from the target checks through the last rename. Locking them one after another in the order the caller passes them would deadlock when one writer passes (a, b) and another passes (b, a).

So I'm adding a two-folder constructor and making the one-folder constructor delegate to it with the same folder twice. Each folder is opened and fstat'ed; a failed fstat counts as a failed open. I order the two by (st_dev, st_ino) rather than by name, because names like "a" and "a/." are the same directory. When the identities match I close the second descriptor. flock locks belong to the open file description, so taking a second lock through another descriptor on the same directory would block against our own first lock. Storage becomes an array of two descriptors, the destructor closes both, and std::make_pair and std::swap need <utility>. If either folder cannot be opened, held() is false, but the one that did open is still locked. The writer's own checks then report the failure while still holding a turn.

A test should check that FolderLock(a, a + "/.") is held, which proves that a directory named twice doesn't block itself. It should also run two detached threads that lock (a, b) and (b, a) many times over, and require both to finish within a timeout.